The Qt backend passes on only one kind of mouse input: a left-button press. Releases, right and middle buttons, pointer motion and the wheel are all dropped. Programs that drag, draw, open context actions or scroll therefore cannot work there, even though the other backends now report this input. The Qt backend should report every button going down and up, motion, and wheel turns, with client coordinates and the buttons held. Motion with no button held should be reported only when a program asks for it, so an idle window is not woken for nothing.

Right now `ClientArea::mousePressEvent` returns early for anything but `Qt::LeftButton`. For a left press it posts `msg::left_button_down` with a fixed `mouse_flag::left_button` and the packed client position. A double click is routed to the same handler. Nothing overrides release, move or wheel events, and the backend does not override `input_wanted`, so a program's wish for pointer motion goes nowhere. The message set now has up and down messages for three buttons, plus move and wheel, and the flags cover right and middle. The Qt side simply never produces them.

I'll add a small mapping from a `Qt::MouseButton` and a direction to the message, returning 0 for buttons with no message, such as back and forward, so those are ignored. Press and release then share one shape. I'll build the wparam from `event.buttons()` rather than from the button that changed. That gives the state after the event: a press includes the new button, and a release leaves it out. The headless backend also posts 0 on a button up when only that one button was held. Chords come out more complete than the fixed single flag the web side posts, which seems the better reading of "the buttons held down".

For motion I'll use Qt's own rule. Without mouse tracking, move events arrive only while a button is held, which is exactly the drag case every program needs. Turning tracking on unconditionally would wake `wait_for_input` on every twitch of the pointer for programs that never look at motion. So the `input_wanted` override will toggle `setMouseTracking` on the central widget from the `input_wanted::motion` bit. While a button is held, Qt keeps sending moves outside the widget, so positions can be negative. `xy_lparam` masks each half to 16 bits, and the new `lparam_x`/`lparam_y` read them back signed, so this works.

For the wheel I'll take `angleDelta().y()`, which is already in eighths of a degree and 120 per notch, positive away from the user. That matches `wheel_delta` and `wheel_wparam`. I'll accept the event so it does not propagate to a parent scroll area. If the vertical delta is zero, as with a purely horizontal scroll, I'll post nothing. I'll pass no buttons in the wheel wparam, which is the same as the headless feeder does. The header needs `<QWheelEvent>`, and the class declaration gains the three overrides.

A test should check, through synthetic events, a right press and release posting the right-button messages with the right flags. It should check that a release while another button is held keeps that button in the wparam. It should check that a wheel notch toward the user reads back as −120 through `wheel_distance`. It should check that buttonless motion posts nothing until the motion bit is asked for, and stops once it is cleared. A drag that leaves the client area should report negative coordinates.